The workbench's opponent controls and overlays are hard to use. Holding Shift with minus or plus is meant to move the opponent one pixel instead of ten, but on layouts where plus already needs Shift, the coarse step cannot be reached. One-pixel moves need keys of their own, and the on-screen help should list them.

The info line says "damage box misses" even on frames that have no damage box, which misleads. Spawn names are hard to read over bright art, and the anchor cross is too small to spot.

The move table's condition helper is now called place, so the workbench call has to follow that rename.

Today handleKey reads a `fine` flag from KMOD_SHIFT. The minus keys lower `distance_` with std::max against 0, and the equals and plus keys raise it with std::min against largestDistance. The step is 1 when Shift is held and 10 otherwise, and each branch then calls placeFighters itself. The trouble is that one modifier does two jobs. On a keyboard where plus is a shifted key, SDLK_PLUS probably always arrives with Shift held, so that key can only ever step by one. I would rather give fine steps their own keys. The brackets sit next to minus and equals on common layouts, which makes them a natural pair: minus and plus for ten pixels, left and right bracket for one. The help string becomes "-+[] distance" to match.

The clamping and repositioning are now repeated for each key, so I'll put them in one private helper, moveOpponent(int by). It clamps `distance_ + by` into 0..largestDistance with std::clamp and then calls placeFighters. It needs a declaration in the class header. With the helper in place, `fine` has no remaining use and goes away. The edge cases are the ends of the range: a step that would cross 0 or largestDistance stops at the bound, as the std::max and std::min did before.

In infoLines, the opponent text currently gives only "reaches" or "misses", based on damageReaches. A frame whose damage box is empty (dmgX1 equal to dmgX2 and dmgY1 equal to dmgY2), or no shown frame at all, still reports a miss, which reads as if a real box fell short. I'll check the shown frame for that degenerate box. When damageReaches is true I keep "reaches" regardless, because the game still tests that point and it can land on the opponent. Otherwise I say "no damage box on this frame" instead of "misses". The order matters: the reach test comes first, so a point-sized box that hits is never called absent.

The condition column in the same function calls moveTable::where(m.condition). On the move-table side, that string-taking function is being renamed to place, and the name where now takes a whole moveInfo and describes links and cancels. Leaving the call unchanged would now pass a string where a moveInfo is expected, so I switch it to place. The text stays the same: ground, air, ground or air, or never.

Two small visual changes go with this. In drawParticles, spawn names are drawn in spawnColour only, which vanishes over light art. I'll first draw the name one pixel right and down in panelColour as a shadow, then the coloured name on top. In drawOverlays, the anchor cross grows from 5 to 7 so it stands out from the spawn crosses drawn at size 3.

For tests, the distance test should drive the opponent to 0 with minus, press the right bracket once, and expect distance 1. That pins the one-pixel step to the bracket rather than to Shift. The test helper press no longer needs a modifier argument. The move-table test should check the renamed place on each condition form, and it can cover the new markdown output, which probably still needs a look on the move-table side. It would be worth also checking that the left bracket at 0 stays at 0, and that the info line shows the "no damage box" wording on a frame without one.